Normalizing a large catalog (tables, columns, relationships) takes much longer than it should. Each column's role inference lowercases its name and type and runs many substring checks. Each relationship record has its alias keys looked up again and again. The output must stay exactly the same, including which role each column gets and the key aliases and defaults used for relationships.

The docstrings also need work. The column searchable-text method does not say what `table_name` and `table_business_name` do. The catalog's plain-dict export does not list the errors it can raise.

Today `known_key` finds a key in a 256-slot open-addressed table keyed by hash. On every probe where the key is not the same object, it calls `PyObject_Hash` on the known key, and then `PyUnicode_Compare` when the hashes match. The hash is cached inside the str, but it is still a call per probe. The compare is a general routine, and it only needs to answer whether two exact strs are equal. I will store the known keys' hashes in a static array next to the slots, filled when the table is built. I will replace the compare with a small `same_str` check. It tests length and kind, then runs a `memcmp` over the data. Checking kind is enough because CPython stores each str in the narrowest kind that fits, so equal strs always share a kind. Before 3.12 a str may not be ready. In that case I fall back to `PyUnicode_Compare` when the incoming str is not ready. The known keys are probably always ready, since they are built once, but that is worth confirming.

Role inference is the hot path. `lowered_text` now goes through `text_of`, which always builds a str via `str()` before lowering it. The common case is an exact ASCII str, whose `str()` is the object itself. For that case I can lowercase the bytes straight into the output and skip the call. Any other value still goes through `PyObject_Str` and `lower_append`, so subclasses and non-ASCII text behave as they do now. After that, `infer_role` runs up to about fifteen `find` calls on the lowered name and type.

Rather than write a faster search, I will keep a 26-bit mask of the ASCII letters the text contains. Any needle that has a letter missing from the mask can be rejected without a search. The needle masks are worked out at compile time through a `constexpr` function wrapped in `integral_constant`, so the check costs one AND. Every needle is lowercase and the text is already lowercased, so the mask test never rejects a real match. The mask must be rebuilt after the text is filled, which is why `done()` is called right after both `lowered_text` calls.

`role_str` currently calls `aw::interned` on every use. I will cache the result per role in a static array, since interned strs live for the whole process. If interning fails, the slot stays null. `Py_XNewRef` then returns null as before, and the next call tries again.

`read_relationships` passes the raw item to `first_present`, `text_of` and `extra_of` about seven times per record. Each of those calls probably looks up the keys again. Building one `LooseMap` and calling `scan` once lets all those calls share one pass over the mapping, as columns already do. I still need to check whether `scan` can report an error that should be handled here. `read_table` can also reserve its column vector up front from the list size. The column searchable-text docstring should say that `table_name` and `table_business_name` fill the first two segments and default to empty. The export docstring should list TypeError or AttributeError for records of the wrong kind, and RecursionError for a value that contains itself.

Tests should pin down the roles for mixed-case names and types, such as "CreatedAt" with "TIMESTAMP" and "User_ID". They should also cover non-ASCII type text, a str subclass as a name, and a non-str name. Dict keys equal to known keys but built at runtime (not the same object) must still be found. Relationships should resolve through each alias, keep the "many_to_one" default type, and keep the same extras as before.